The comments in this benchmark file have drifted. The header's paragraph has one line that runs far past the width of the lines around it. The comment that describes generating a folder of messages sits above the small file-name helper instead of the function that does that work. The comments should read properly and sit where they belong.

The header comment explains how runs are ordered, which files stay and what the optional argument does. One of its lines, the one ending "each line says what its run still read from the disk. The 30,000 files stay while the other", is much longer than its neighbours. That looks like text was inserted without reflowing the paragraph. I want to rewrap the rest of that paragraph to the same width as the lines above it. The wording must stay exactly as it is, because only the layout is wrong.

The second problem is that the comment beginning "`count` short messages in `folder`; returns what the command line's queue holds" sits above messageFileName. That function only formats the name "m%07d.eml" for index k. The comment actually describes writeOneFolder, which takes the folder and count and returns queueBytes. I'll move that comment down onto writeOneFolder and give messageFileName its own one-line description. Nothing executable changes, so there is nothing for a test to pin down beyond the file still building.